Test helpers in this header shell out through std::system to probe for tools with "command -v" and to run commands with output sent to /dev/null. They should go through the project's shared test-support helpers instead, so tool detection and command execution behave the same across the test suite.

The REQUIRE_TOOL macro checks for a tool by building a "command -v name" string and passing it to std::system. The run() helper appends a redirect to /dev/null and returns std::system's raw result. Other tests are also moving away from inline command -v checks, such as the djxl check and the dcraw/exiftool check, towards testsupport::haveTool. Other tests already run commands through runCommand and read its status. So the fix here is to make REQUIRE_TOOL call testsupport::haveTool(name) and make run() return testsupport::runCommand(cmd).status.

That gives one place that decides what "tool present" means and how a command is run. I still need to check that this header includes the testsupport declarations. I also need to check what status runCommand reports: is it the decoded exit code or the raw wait status std::system gave? Callers here probably only compare against 0, so either should work. Output that was discarded before is now captured and ignored by run(), which is harmless. The existing tests that use REQUIRE_TOOL and run() should keep passing, or skip, as before.